The player gateway fake server serves the campaign, cards and mail, but nothing about events, guilds, friends or chat. Today the game entry leaves out the task lists, the event switches and the sign-in notice. Requests about card drawing, gainable awards, visits, notices, sunshine time and chat get no answer, so those screens cannot be exercised end to end. The gateway should answer them from the fixture's data. Tests also need a shared way to build the friend commands, whose message sits behind a 16-bit byte count, instead of each test writing its own copy.

The gateway registers handlers in its constructor and calls routeCampaign() for the campaign group. sendEntry() ends after pushing the mailboxes. Nothing handles the social side. Meanwhile two test files each define their own lambda or free function that builds a header with CampaignFixture::head(id, 2), writes the body size as a uint16_t at offset 6 and appends the body. I will make that a public static withShortCount on the gateway, since the gateway itself now has to send friend commands in that framing, and both tests will call it. I will also add a public static chatLine for relayed 10180 lines, so tests can build the expected bytes the same way.

To keep the header readable I am following the campaign pattern. The new bodies go in a separate PlayerGatewaySocial.cpp. A routeSocial() call sits next to routeCampaign() in the constructor, and it fans out to routeGuild() and routeEvents(). sendEntry() gets a pushEntry(conn) call at its end, which sends the task lists, the event switches and the sign-in notice. The public push methods (pushCardDrawingSwitch with an open flag, pushAwardCanGain, pushVisit, pushNotice, pushSunshine, pushChat) serve requests and let tests drive them directly. I am adding an answerWithEvents template that mirrors pushMessage, so each reply is not hand-rolled: it answers under the request's own id, with the message behind the head's 32-bit count. Tests should pin down that the entry now includes the new pushes after the mail, and that withShortCount's byte layout matches the old helpers exactly. The client-side social screens are now registered through a shared registerSocialScreens(), so other fixtures can reuse them.